When a user logs in with a very long name, or the authenticator returns a very long avatar URL, the join announcement sent to the other clients can be larger than any network frame can carry. Sending it then costs every other client its connection, and this happens again at every later login. The server should refuse such a login with the usual AccessD refusal, log a warning, and leave the client free to try a shorter name.

Today onLogin only refuses when the authenticator rejects the user. In that case it logs the failure, sends an AccessD packet carrying a 1, and returns false, which leaves the client in HelloAccepted so it can retry. An accepted login goes on to announce the newcomer to everyone else. That announcement holds the header, the action, the id, userName and avatarUrl each with its NUL, the position, the orientation and the end marker. Nothing checks its size against INetworkConnection::kMaxPacket. Together these fixed parts come to 33 bytes, so the total is 33 plus both string lengths. I want to reject an oversized announcement before the client is accepted, because splitting it over several frames would change the protocol, and by the time sending fails the other connections are already broken.

The refusal packet is now needed on two paths, so I'll move it into a local lambda next to the comment about HelloAccepted. The check uses a strict greater-than, so an announcement of exactly kMaxPacket bytes is still allowed. I add the two string lengths as size_t and cast the sum to int64_t before adding the 33. The warning names the user and the byte count. A test should log in with a name one character too long, where the avatar is the name plus "-avatar". It should check that the client gets the refusal, the other client hears nothing, and the exact warning text is logged. Then a retry one character shorter should produce the join announcement.